The profile benchmarks only time files with many short keys: 10, 1,000 or 10,000 of them. Nothing measures one very long value. A settings file whose "Enabled" value has grown to megabytes, through a hand edit or a broken tool, used to make the reads behind LoadSettings take minutes. I want benchmarks for this case at 1, 4 and 8 MB. They should cover the three settings reads and a read of the whole value, and run both on our Linux engine and through the system functions in the Windows build. That way any regression shows up as a number and the two builds can be compared.

The benchmark file builds its inputs with MakeFile(keys). That writes an [Options] section of numbered keys between [Before] and [After], then sets the file's modification time one minute in the past. It times ReadInt, WriteInt and ReadSection against those files. The backdating matters because the engine keeps a parsed copy only of files left alone for kSettledSeconds. A freshly written file would probably be re-parsed on every read, so the timings would not show the steady state. Every file here has short values, so a cost that grows with the length of a single value never appears. The core test's comment names that cost: the buffer grew 512 bytes per attempt, and a 4 MB value took minutes.

I am adding a second maker rather than giving MakeFile another parameter, because the file shape is different. MakeLongValueFile(megabytes) writes [Options] with Enabled holding megabytes << 20 copies of '1', followed by Refresh=1000 and Signal=1. It backdates the file the same way. Its name carries the process id and the size, so runs and sizes don't collide. I compute the length as a std::size_t before shifting, so the size arithmetic stays unsigned whatever argument is passed.

There are two benchmarks. LoadSettingsLongValue makes LoadSettings' three ReadInt calls: Enabled with default 1, Refresh with 1000 where the core test uses 2000, Signal with 1, all base 10. The Enabled value is all digits, so ReadInt has to get through the full value and handle a number far past the integer range. The core test expects -1 for that case. ReadValueLong reads the whole value with ReadValue. Both run at 1, 4 and 8 MB and report in milliseconds, because one iteration costs far more than the short-key cases. Both remove their file at the end, like the existing benchmarks. The header comment needs one more sentence describing these cases.

The benchmark only reports numbers. The pass/fail guard belongs in the core test. It puts in a 4 MB Enabled value, checks the three reads and the full length of ReadValue, and requires all of it to finish in under five seconds. The benchmark adds the scaling view: with three sizes, anything worse than linear shows up as the sizes grow.